Closing a TCP server pipe writes a "shutdown() failed" line to the error log every time on Windows. A listening socket is never connected, so that shutdown always fails, and the line is noise. The same kind of line also appears when a socket is closed after the last WSACleanup, when there is nothing left to shut down. Real shutdown failures on connected sockets must still be logged. Separately, the read and write paths, and the read-all and write-all loops, are near-identical copies. They should share one body so they cannot drift apart, with no change in behaviour.

Today ypipe_shutdown_and_close logs any shutdown() error. closesocket() is different: its error is logged only when it is not WSANOTINITIALISED, because after the library's last WSACleanup the socket is already gone. The server's Close calls the same helper on its listening socket. Windows answers shutdown on such a socket with WSAENOTCONN, so every orderly server close puts a failure in the log. After cleanup, shutdown also fails with WSANOTINITIALISED, and that gets logged too. Neither error means anything went wrong.

The helper cannot tell by itself whether the socket was listening, so I am adding a boolean parameter for the caller to state it. The declaration in the header changes to match. The client helper passes false and the server socket passes true. I could have asked the socket with getsockopt for SO_ACCEPTCONN, but that adds a system call, and after cleanup it would fail anyway. The caller already knows the answer. WSANOTINITIALISED is skipped for shutdown on every socket, matching what closesocket already does. WSAENOTCONN is skipped only for listening sockets: on a client it could mean a dropped connection, and that should still be reported. I am moving the explanatory comment up so it covers both calls.

While in this file I also want to merge the duplicates. ReadComplete and WriteComplete run the same loop. They retry on 0, pausing through ypipe_system.pause and doubling the pause while it is under pause_growth_limit. They reset the pause to first_pause after progress, and give up on a negative result with a trace of the remaining length and the total so far. I will put that loop in one template in the anonymous namespace. It takes a callable given the offset and the remaining count, plus the trace format. Each member function then wraps its own virtual Read or Write in a lambda over a char pointer of the right constness. A template keeps the lambda inlined, and the format text stays exactly as before.

ypipe_read and ypipe_write likewise share one transfer routine, and several differences must survive it. Read returns 0 at once for a zero length, but write does not. That check stays in ypipe_read, so write keeps waiting and sending as before. A 0 from recv is a reset and returns -1 with its own message, while a 0 from send is simply returned. The wait uses the writing flag for select. Each request is still capped at largest_piece. The messages keep their names: "Read"/"Write" for the operation and "read"/"write" for the failing call. Since one pointer type serves both directions, recv needs a const_cast. That is fine because only the read path writes through it.

One cost is that the trace formats now arrive as a parameter rather than as a literal. If YErrTrace has printf-style format checking, the compiler may no longer check them. That probably deserves a look.

Tests should pin down the following. Closing an open server socket adds nothing to the error log. A client close whose shutdown fails with WSAENOTCONN still logs. A close after the last cleanup logs nothing for either call. A zero-length read returns 0 without touching the socket. A read that gets 0 bytes returns -1, while a write that sends 0 returns 0. Retryable errors return 0. The complete-loops retry with growing pauses and report the remaining length on failure. The select failure path should keep its message for both directions.